The global shortcut fails once the shelf itself has the keyboard. It opens the hidden shelf, but pressing it again while the open shelf holds the focus only reaches the shelf as an ordinary key, so the shelf stays open. The release that ends the opening press can also go missing. The shortcut should toggle reliably: open the hidden shelf, and put the shelf away from every other state, whichever window has the focus.

Right now `hold` grabs the key on the root window with owner_events set to 1. With owner events on, when one of our own windows has the focus, the server reports the grabbed key to that window instead of to the root. `nativeEventFilter` drops any event whose `event` is not `m_root`. So a press while the shelf has the keyboard is never treated as the shortcut. Its release is lost the same way, which leaves `m_down` set, and later presses are then treated as repeats. I'll grab with owner_events 0 so the press and release always go to the root window, whatever has the focus. That is simpler than teaching the filter to accept our own windows as targets.

The filter still needs care for one edge case. Another client's grab can report a release of the same keycode to a window of ours. That release should still clear `m_down`, because any release of the key ends a press, even one where the modifiers were let go first. It should only count as ours when it arrives on the root. So I'll check the keycode first, handle releases before checking the window, and keep the root check for presses. A test should install the hotkey (Ctrl+Alt+J, say) and confirm the program really holds the grab. Then it should press the shortcut several times through XTest, checking that it alternates between opening and putting away while the shelf or another program has the keyboard. The resting and tab states should also close on the shortcut.